The step-3 summary, which is also what the run report carries, describes the naming rule as stored, not as it will be applied. Suppose the rule asks for the digital-photo letter (D/N) while camera data is not kept. The summary then announces names that the run never produces. The summary also leaves out how many pictures are about to be processed, and which background picture a border mode will use. The summary should state the selected count, describe the rule exactly as the run applies it, and name the background picture whenever it will really be used.

At present SummaryText starts with the keep-camera line. It passes in.rule directly to NamingPatternText, and it reads in.rule.isOn(2) and in.rule.NamingSeparator for the size part. The run, however, applies the photo-letter guard: option 3 is dropped when camera data is not kept, outside rename-only mode. That means the pattern shown can include D/N while the real file names do not. To fix it I would apply the same guard through EffectiveNamingRule(in.rule, false, in.keepCamera) and use the resulting copy for the pattern, the option-2 check and the separator. The alternative would be to call ApplyPhotoLetterGuard on in.rule here, but that would mean mutating the caller's inputs. Going through the shared helper keeps the summary, the report and the names tied to one definition.

For the count, I would put a "→ 即将处理：%1 个图片" line first, followed by a double break, and only when selectedCount is greater than 0. That way callers that do not fill it in get the old text. For the background, I would take backgroundPicture, trim it, and add "→ 背景图：" with the bare file name after the mode caption. This only happens when hasBorder(o.fitMode) is true, the path is not empty, and the file exists. A stretch mode has no border to fill, and a missing file will not be used, so naming it in either case would mislead. The file needs QFileInfo for this. MakeBatchInputs has to pass the selection count and the step-3 background picture into SummaryInputs.

A test should pin down several things. The text should start with the count line when the count is 12. It should contain the background line with only the file name under FitInside. The background line should be absent under Stretch and absent for a missing file. The naming tests should check that EffectiveNamingRule matches what ApplyPhotoLetterGuard yields.